The launcher window is slow to appear because it styles its central panel and its scroll area with Qt style sheets. A style sheet on a widget pulls in the style-sheet machinery and forces extra polishing work when the window is first shown. Start-up should get faster without any visible change. The panel must still look the same: translucent white fill, a thin blue-grey border and rounded corners. The gradient behind it must still show through the scroll area around the centred panel.

In the LauncherWindow constructor, a QFrame named "panAvvio" is given a style sheet for its appearance: a white fill at alpha 200, a 1px #8aa6c1 border and a 14px radius. The QScrollArea gets its own style sheet that makes the scroll area and its inner widgets transparent, so the window's painted gradient shows through. Those two calls are the only reason style-sheet handling is active here. Dropping them should make the first show cheaper, which is the point of the launcher.

I want to keep the panel a plain QFrame rather than add a subclass just to override paintEvent. So I install an event filter on it and keep a pointer to it in a new m_panel member. In eventFilter I handle the panel's Paint events. I draw an antialiased rounded rect with the same colours and a 14px radius, inset by half a pixel so the 1px pen lands on whole pixels and is not clipped at the edge. I return true so QFrame's own painting does not run. Every other event goes to QWidget::eventFilter. For the transparency, I turn off autoFillBackground on the scroll area's viewport and on the stage widget after it is set as the scroll widget. That order matters, because setWidget may change the widget's fill settings. The header needs the eventFilter override and the m_panel member.

A test, or at least a visual check, should confirm several things. The panel's corners stay rounded with the gradient visible behind them. The border is crisp. When the screen is smaller than the panel, scrolling still shows the transparent stage, not an opaque palette background.